An installed copy keeps its files in the per-user folder. When copying an earlier version's settings or record file from the program's folder fails at start, the window can write a fresh file there first. That new file then hides the earlier one for good and the operator's data is lost. A file still waiting to be copied must be carried over before the window writes it.

Today choose_program_directory copies each stored file once at start, and only into a per-user folder that lacks it. If that copy fails, the only thing that protects the earlier file is that the per-user folder keeps no file of that name. The window knows nothing of the program's folder. It only has files_in_user_folder_ for the confirmation text. So the first save of settings or records creates a file in the per-user folder, and after that the next start's copy never happens. To retry before the window writes, the window needs the program's folder. I am giving FormServices an earlier_files_dir and keeping it in Form1 as earlier_files_dir_. main fills it only when files.per_user is set.

I am not letting Form1 re-check kind_in itself. The pending test and the copy move into carry_over_pending and carry_over_stored_file, so the start and the window share them. An empty folder means nothing is pending. The write paths still need a look so they call the carry-over first. The test has to show that Form_Load with an unreadable program folder creates no settings file, and that the copy is still pending and succeeds once the folder is readable.